The tablet's physical facts live as scattered literals: body size, corner inset, screen size and points per inch in the view controller, the sensor location, and the points-per-g scale in several files. Hosts and tests also build simulated tablets from default geometry. These should come from one place, so a change to the device cannot leave copies disagreeing.

Right now setupVitraneView passes bare numbers to setupGeometry: 7.31 and 9.5 inches of body, a 0.2 inch corner inset, 768 by 1024 points, and 132 points per inch. The 51004.8 points per second² per g is repeated as a constexpr in several files, and one test reads it from SimulatedTablet. The sensor location {801, 396} sits in setupGeometry's file. The hosts and tests construct SimulatedTablet with TabletGeometry{} or with no argument, which leaves the simulated body's size to a default that nothing ties to the controller's numbers. I plan to gather all of these into one device-facts header. I'll use named constants for the scalars and a tabletGeometry() function for the simulation. The alternative the code suggests is to keep TabletGeometry's defaults as the source. But that puts app-level device facts inside the simulation kit.

setupGeometry keeps its parameters, so other geometries can still be passed in. The points-per-g scale stays an independent constant and is not derived from pointsPerInch, because it belongs to the sensor. Every SimulatedTablet construction in the hosts and tests has to switch to device::tabletGeometry(). BirdsEyeView now takes that geometry too, at least in the desktop smoke test. A test should check that the geometry the controller is set up with matches device::tabletGeometry(), and that the existing pivot and motion tests still pass unchanged.